The rank history grids show rows only in the order the query returns them, and clicking a column title does nothing. Users want a click on a title to sort that grid by the column, and a second click on the same title to reverse it, so they can read rankings by date, keyword or rank. The sorted view must stay a live view: deleting a row should remove it from the table, the row numbers should follow the order shown, a refresh should keep the order, and running a different query should drop it.

Today the result set walks its rows in the order the SQL returned them. Its record numbers, the RecIds the grids show as 序号, follow that order. Nothing lets a caller reorder the rows once the set is open. The grid code can only change the order by rewriting the SQL, and that would throw away the filter parameters and the current row. It would also give nothing for calculated columns, which the database never sees. So I want ordering to live on AdoQuery itself, as a SortBy call that takes a sort order. The order names either a stored field or a calculated one, plus a descending flag. Sort() reports the current order, and none() means the set is unsorted. The grid's title-click handler then only has to build that order and call SortBy.

The key property is that sorting changes the order in which the set is walked, not the data. First, Next, SetRecNo and Delete have to work on the sorted order. When the row shown second is deleted, it must leave the table, the rows after it move up, and the record numbers become 1, 2, 3 again. The test checks this twice: through StoredCount on Key_BDResults, and through RecIds and the keyword texts read back in the sorted order.

I have to decide when the order survives and when it goes. Requery re-reads the same query, so the order should be kept, and a filtered set should keep it too. SetSQL and Reopen start a new query, so both should reset the order to none. That matches what the grid wants: on a model reset it hides the arrow only when the set no longer has an order. I also want the test to cover sorting a set that is not yet open. SortBy is called after SetSQL and before Open, and the order has to apply once the set opens. That case is the filtered SDate sort, which has to come out newest first.

Text comparison needs care. The fixture stores keywords in mixed case, and sorting KeyText descending must give seo教程, seo工具, SEO, Keyword. Case is ignored, and the texts come back as they were stored.

Calculated fields are the harder edge. Their values exist only after OnCalcFields has run for a row, so the set can only sort by them once every row has been read. The sort then compares the calculated text. The second test defines a Tail field holding the last character of KeyText and sorts it ascending, expecting d, O, 具, 程. It then re-sorts descending on the same field, and deleting the last row in that order must still remove the right stored row. A small helper that collects one field's text over the whole set keeps both tests readable.